Two places in the CUDA backend each keep their own copy of the singularity threshold and write out the 3x3 cell determinant by hand: batch staging and periodic replica expansion. If either copy is edited alone, the two could disagree on which boxes are singular. They should share one definition.

Right now make_structure_box in this file has its own kSingularDeterminant (1e-12, absolute, in Angstrom^3) and computes the determinant of the row-major box9 by hand. It returns false when |det| is at or below the threshold. replica_counts elsewhere holds a second copy of the same constant, with a comment saying it matches what batch staging uses. It also repeats the cofactor expansion through its h(r,c) accessor. I will move the constant and a cell_determinant helper into the shared simulation_box header, which replica_counts will now include. Both callers then use the same value and the same arithmetic. I am choosing this over keeping the constants in sync by comment, which is what the code does today.

The inverse cofactors stay local to each caller, because each one uses det differently. Checks to keep as they are: make_structure_box rejects when |det| <= threshold, and replica_counts throws unless |det| > threshold, which also catches NaN. A test should build a box whose determinant is exactly the threshold and one just above it, and check that both paths agree. It should also confirm that a non-orthogonal cell gives the same determinant as before.